The SDK can already log in to its own devices, but it cannot reach ONVIF cameras on the local network. ONVIF discovery runs over link-local multicast. On a host with several network interfaces, probes sent through the default route reach only one link. Discovery should probe every usable IPv4 interface, and the probes must never leave the local link.

The networking helpers already enumerate interfaces for broadcast. `BroadcastAddresses` walks `getifaddrs` and collects the broadcast address of each IPv4 interface that is up. Nothing gives the local address of an interface so that multicast can be pinned to it. A plain multicast send goes out whichever interface the kernel picks, which probably misses cameras on the other links.

I'll add a sibling enumerator that returns each interface's own IPv4 address. It keeps only entries that are up and have `IFF_MULTICAST` set, and it skips loopback. It also skips entries with no address or a zero address, and drops duplicates so an address with several entries is probed once. The address is kept in host order, as the broadcast helper does.

A second helper sets `IP_MULTICAST_IF` to that local address on a socket. It also sets `IP_MULTICAST_TTL` to 1, so the probe stays on the link. It returns false if either option fails, which lets the caller skip that interface rather than abort discovery. The TTL is passed as an unsigned char, the size most stacks expect for this option.

The discovery code still needs a look to make sure it opens one socket per address and calls this helper on each. A test should check that loopback and non-multicast interfaces are left out, that no address repeats, and that a socket it was applied to reads back TTL 1 and the chosen interface.